When reading a class reference fails, GetObjectSchema can still report the schema saved by an earlier class reference that nobody consumed. After a failed class read, GetObjectSchema should return (UINT)-1 so callers never mistake a stale version for the current one.

Today ReadClass stores the schema of each class reference it reads in m_nObjectSchema when the caller passes no pSchema. GetObjectSchema hands that value out once and then resets it to (UINT)-1. If a caller reads a class without ever asking for its schema, and the next class read then throws (for example, badIndex on a tag that points nowhere), the old value is still sitting there. A later GetObjectSchema then reports a version that belongs to a different, successfully read reference.

The simplest fix is to clear m_nObjectSchema at the start of ReadClass, right after CheckLoading and before anything is read, but only when pSchema is null. When the caller supplies pSchema, the schema probably goes there and the member is not the channel, so I leave it alone. The alternative is resetting at every throw site, which is scattered and easy to miss when a new failure path appears. The header comment on GetObjectSchema needs to say it also returns (UINT)-1 after an unreadable class reference. The test should read a versioned class successfully without querying the schema, then fail a second SerializeClass with badIndex, and expect GetObjectSchema to return (UINT)-1.